Today `vx36 save` writes the module's station address into every profile, and `vx36 apply` then writes that address to any module the profile is applied to. A profile used to set up several modules on one shared bus therefore gives them all the same address, and that is easy to do by accident. A saved profile should leave the address out unless the user asks for it. Apply should say clearly, before it writes anything, when a profile does name an address. Separately, `set baud` with 300 or 600, rates the module's maker does not support, should need confirmation: a question on a terminal, an explicit opt-in in a script.

Right now the `save` row in CliCommandTable takes no options. Its help says it reads "station address, rate, sensor types, offsets" and writes them all to FILE. `apply` writes types and offsets first, then the address, then the rate, and it skips anything the profile leaves out or the module already holds. So an address is always saved and always carried over to the target module. That is the cause. It was written on the idea that a profile belongs to one module, but the help itself calls a profile a file "to apply to other modules". On a shared RS-485 bus, cloning the address makes two stations answer to one number.

I'm making address saving opt-in with a `--with-address` option on `save` and not adding a "skip address" option to `apply`. The safe default should sit where the profile is made, so a file passed around never carries an address nobody chose to put in it. I still want the address visible when it is left out, so save writes it as a comment (`;Address = 7`). ParseProfile should then report no address, and apply already skips a setting the profile leaves out. Its summary line for the address should read "not in the profile" instead of "unchanged", because the module's address was never looked at for the write. The ParseCliArguments branch needs a `withAddress` field, and the option must be refused on commands it doesn't fit, e.g. "--with-address does not apply to 'read'". Save should also tell the user on standard error which case applied: "all but the station address (--with-address saves it too)" or "the station address (12) included".

For apply, when a profile does name an address, the warning has to reach standard error before the first frame goes out, not in the closing summary. By the time the summary prints, the module may already be at the new station. The help text should say this.

For `set baud`, 300 and 600 stay writable, but I'll add `--yes` to the set row. On a terminal the command asks first, and when standard input is not a terminal it needs `--yes`. `--yes` already parses in ParseCliArguments, so probably only the per-command allow-list and the set handler change. How the refusal is reported needs checking against the existing status codes.

Tests should pin down several things. Save without the flag leaves no uncommented Address line in the file, and that holds for `-` (standard output) too. The parsed profile then has no address, and applying it to a module at 12 leaves it at 12 and says "not in the profile". With the flag, the address parses back as 12. For apply, a test should capture standard error at the first written frame and check that the "names station address 5" notice is already there. The existing save-then-apply test's expected summary changes to match.